Converting from the command line handles banks only as one list of a single folder and a single bank type. I want to be able to name several banks, from different folders and of mixed types (SoundFont, DLS, GigaSampler), in one run, and have each one load correctly. After a run writes files, the views should show the bank again as a normal load would, without stereo waves split.

The file list today is filled by SetFileList, either from one folder for every entry or with a folder per entry for search results. Neither suits a list of arbitrary paths from a command line. LoadBankSilently probably takes the source format from the list's bank type, so one run cannot mix .sf2 and .gig/.dls files. The DLS chain also ties stereo splitting to "not interactive". That works for batch saving but is wrong for a quiet reload meant for display. So I am declaring three entry points. The first builds the list from paths: each entry gets the path line of its own folder, the attribute texts are cleared, and the loaded entry is reset. The second is a silent load that looks at the file's own type key first. The third is a reload of the current entry with no stereo split and no window updates, which does not replay recorded edits.

In the loader, RunChain and RunDlsChain gain a forWriting flag so that splitting depends on whether a write follows, not on interactivity. Edge cases: a bare file name with no parent gets "./" as its folder, and the extension is stored without its dot. Tests should check that mixed types in one list each go through the right chain, that bare names resolve to "./", and that a display reload leaves interleaved stereo waves unsplit.